Refreshing a grid, running a query by example or leaving one, and reopening a detail when its master moves all read their rows on the window thread. While another window's work holds the session, they wait on a timer. A slow query freezes the window, and a quick series of master moves reads every detail in turn.

These reads should run in the background. The grid should show it is busy, keep its old rows (read-only) until the new ones arrive, and report a refused read as an error. The user should be able to cancel a read, and only the last of several pending reads should count. Two grids showing one data set must also agree on a post under way.

Today `refresh`, `executeQueryByExample` and cancelling a query by example check the session through `sessionFree`. When another window holds it, they park a closure in `waitingCommand_` and retry on `commandRetry_`. Once the session is free, the read itself still runs on the window thread. `commandWaiting()` only reports that parked closure. A detail's reopen for its master's current record probably goes straight through the data set with no model involved at all. Writes are already handled differently: they go to `writer_`, a `StatementRunner`, and report back through `writeEnded`. Reads deserve the same treatment.

My plan is to give the model a second runner, `reader_`, and a `PendingRead` that holds a run number, the `RecordRead` taken from the data set, and the `SessionReach`. I am not sharing `writer_`, because a read and a write have separate lifetimes and outcomes, and a run id per runner keeps stale results easy to drop. The data set now splits open, refresh and query by example into take and finish halves. `startRead` calls the take, gets back a query or null, and either returns true when there is nothing to read (a REF CURSOR refresh) or ships the query off.

`readEnded` calls `finishRead` or `failRead` and emits `errorOccurred` on failure. Because the data set makes an open or close in between win, a late outcome changes nothing. `commandWaiting()` stays as an alias of `reading()`, so existing callers keep working, and `commandWaitingChanged` now means reading started or stopped. `cancelRead` breaks a read under way or gives up one still waiting for the session. The timer, `sessionFree`, `retryWaitingCommand` and `dropWaitingCommand` all go.

A new read replaces the one under way through `dropRead(true)`. The quiet form keeps the busy signal from flickering off and on between reads, while the replacement itself is what makes rapid master moves end with only the last detail. For the detail case, the data set asks its listeners through `reopenForMaster`, and the model accepts and runs the read. If the detail's record has a write on its way, the reopen has to wait for it, and `reopenQueued_` records that. `setDataSet` clears this flag and drops any read. The destructor gives up a waiting read the same way it gives up a write.

The second half concerns several views of one data set. `writing()` only looked at this model's `write_`, and the continuations waiting for a write lived in `PendingWrite::then`, so another grid could type into the record or queue a second post. Those continuations now move into the data set's `afterWrite`/`endWrite`, and `PendingWrite` loses `then`. `writing()` also consults `writeUnderWay()`, and the model hears changes through `writeStateChanged` so each view can emit `writingChanged`. The post path used to emit `updatingRecord` and check `updateFailed_`, which only flushed this view's editors. It now calls `dataSet_->handOverTyped()`, which reaches every listener, and the model answers it through its own `handOverTyped` override. A post is also refused while a read is on its way, since those rows are about to be replaced. If the model dies mid-write, the destructor calls `endWrite(false)` so the data set's record takes typing again.

Tests should cover these cases:
- Refresh returns false, `reading()` holds, and the old rows stay until the new ones arrive.
- A failing query closes the data set and emits `errorOccurred`.
- `cancelRead` leaves the rows untouched.
- Three quick master moves leave only the last detail, with one busy on/off pair.
- Two models share a data set: a post started in one makes the other report `writing()`, refuses its typing, and runs its queued move afterwards.
- Deleting a model mid-write releases the record.